Native table definitions refuse any field name that contains a blank, such as "FIELD NAME". This blocks imports and definitions that rely on such names. Field names with inner blanks should be accepted. Filters and other expressions should be able to refer to them in brackets, as in [FIELD NAME]. Leading digits, trailing blanks, tabs and other punctuation should still be refused with a clear message.

ValidName accepts only letters, digits and '_', and the first character must be a letter or '_'. BuildNativeLayout rejects anything else with KCE_INVALID_ARGUMENT and a message saying "letters, digits and '_' only". To allow blanks, I add ' ' to the accepted characters in the loop. A name cannot start with a blank, because the first-character check already rules that out. A name ending in a blank would be ambiguous when the definition string is split and when the name is written in brackets, so I reject a trailing blank explicitly. I only allow the ASCII space, not isspace, so a tab is still refused. The error message has to mention inner blanks so it stays accurate.

The expression side needs bracket syntax. Filter parsing should accept [name] case-insensitively, and short-to-long conversion should write a name with a blank back in brackets. That work probably lives in the expression code and still needs a look. Tests should cover filtering on a bracketed name and round-tripping between long and short forms. They should also check that an unbracketed name with a blank, an unclosed bracket and an empty [] are all refused. For definitions, tests should check that "9A", "A-B" and "A\tB" each fail with the name quoted in the message.